The debugger's session logic (breakpoints, address parsing, the last loaded program, step out) is tied up with the Qt tool windows, so tests can't drive it without the GUI. Step Out can also refuse without telling the user why. Both should be fixed.

Today the main form builds a panel-side TDebugSession, from panel/DebugSession.h, with the machine, the form and a callback that routes work through Handle. That one class both owns the debugger and runs its windows. Tests have to build a bare TDebugger and call AddBreakpoint on it directly. I want the GUI-free part to become TDebugSession under debug/, which can be built with a null owner in tests. The Qt side becomes a windows class that hands that session out through Session(). The session name belongs with the core logic, so the panel class must take a new name rather than clash with it. Here, that only means including the new header and building the renamed type with the same arguments as before.

Several other places have to follow. The header's forward declaration, the member and the Debug() accessor change type. The register-edit dialog takes the session and reads values through ReadAddress. Reload and AskFileName reach LastProgram and ProgramChosen through Session(). StepOut now returns a refusal string, and the form shows it as an information message when it is not empty. The tests should build the session with a null owner and add breakpoints and watchpoints through it. They should also check that ArmStepOut returns an empty string when stepping out is allowed.